Qt widget headers such as the main window, sub-window registry, report preview and report forms currently sit alongside non-UI code in the app, report and reports directories. They should be separated into their own UI subdirectories, so the UI layer is clearly delimited and the remaining code stays UI-free. Tests must keep building against the new layout.

This test includes frmMain.h, subwindows.h, preview.h, Emp_Prt.h, forms.h and register.h directly under app/, report/ and reports/. Those are Qt UI pieces mixed with plain logic like regionalformats.h. The setup loop also registers every entry from reports::reportForms() by passing f.create straight to app::subWindows().registerReport, and gives it a preview callback that casts to reports::ReportForm. As part of the split, the report form entries probably stop holding a ready-made widget factory. Turning an entry into a creator becomes a UI concern, done by reports::formCreator(f) in the UI layer. So this call site has to go through that helper and can no longer read f.create.

The include paths move to the ui/ subdirectories. regionalformats.h and rtl/ stay where they are. Other tests and the main shell change the same way, and the paydata MainRep header moves to attendance/ui. The build files still need a look, both for the new directories and to make sure the non-UI parts no longer link Qt widgets. The test itself should pin down one thing: every report form still registers and previews exactly as before, with nothing lost in the factory indirection.